The main window code is full of misspelled and oddly cased names: the tag command is registered as "AMp3TAg", one page enum value is Et_Node while its siblings start with et_, the session accessor is spelled CashMp3, and there are "Procents", "Widnows", "Directorys", "Cheked", "Settigs" and "Seetings" scattered through the form and its helpers. They make the code harder to search and read, and tests have to repeat the mistakes. Please correct the spellings everywhere without changing what the window does: same commands, captions, shortcuts, menus and enabling rules.

Today the command table registers the tag command under the string "AMp3TAg" with the handler AMp3TAgExecute, and that same string is repeated in the main menu's View entry, in the context menu's Other submenu, and in the loop in ActionListUpdate that enables Search, ARefresh and the tag command when the track list has rows. The page tracking uses et_Mp3, Et_Node, et_Settings and so on, so one value breaks the prefix pattern. pcMainChange and the pause command read the cache through Mp3Session->CashMp3(). None of this is wrong in behaviour; it is wrong in spelling, and because the mistakes are everywhere they have spread into the tests.

I am doing a plain rename and not adding aliases or keeping the old names beside the new ones. Keeping both would leave two ways to refer to the same thing and the misspelling would never go away. The enum value Et_Node, the handler AMp3TAgExecute, the accessor CashMp3, ShowVolumeProcents, lblProcents, FWidnowsTemporaryDir, FDirectorys, FhasSetting, FChekedList, btnDefaultSettigs and Mp3Seetings all become correctly spelled names, and every use moves with them: the header declarations, the play-control file, the playlist loading and FillTagList, and the test fixtures.

The C++ identifiers are the easy part, since the compiler will refuse any use I miss. The command name is different: Command looks commands up by a string at run time, so a stray "AMp3TAg" in a menu description or an enabling loop would still compile and only fail when the lookup comes back empty. I have to change the table entry, both menu descriptions and the ActionListUpdate loop together, and then search the whole project for the old spelling, including tests. I also want to check whether anything persists command names, such as saved shortcuts or toolbar layouts; if it does, users with older saved settings would need thought, and that still needs a look. The CacheMp3 and Mp3Settings accessors and the lblPercents and btnDefaultSettings widgets are probably declared or built in other files, so their definitions and any object names derived from them need to follow too.

Edge cases are mostly about keeping behaviour identical. The caption "Mp3 tag", the Ctrl+T shortcut and the category stay as they are; only the command's internal name changes. The enum keeps its order and its uint8_t base, so et_Mp3 stays the default of FEnumTabs. The percent label still shows the scroll bar's value followed by " % ", and pcMainChange still only picks et_Mp3 or the tag page when there is a cache.

For tests, the existing command tests already pin the enabling rules: an empty list disables Search, ARefresh, the tag command, Delete and AClearPlayList on every page, and the play commands follow the page the user picked, with the node page giving et_Node and no play while nothing is selected. Updating those tests to the corrected command name and enum value keeps them meaningful, and the duration tests that read the cache through the renamed accessor confirm an empty directory still leaves no cache. Passing unchanged apart from spelling is the evidence I want that nothing moved.